Recovery of unsaved changes misbehaves in several ways. Saving any project deletes every other crashed session's recovery file, even for unrelated projects. Changes that the processor makes on its own are counted as unsaved operator edits. A recovered session is compared against whatever the project file holds now, not the file it was edited from. A declined recovery cannot be dismissed; it lingers until some later save. Every left-behind file is offered until the operator recovers or declines it. The recovery folder and its files are never followed through symbolic links, are readable only by their owner, and a crowded folder is listed quickly.

Today the keeper holds `saved_`, the raw bytes of the project file or of the current record, and the writer thread loads those bytes over the live state and compares. Save then calls `LeftBehind()` and removes every file it finds, whatever project it belongs to. `Read` rebuilds the "saved" side by loading `record.projectPath` from disk, and `Recover` reads that same file again. So the unsaved count and the recovered diff both depend on a file that another session may have overwritten since. Nothing listens to the processor, so a preset recall or read-back shows up as an operator change.

I want to replace the bytes with a `MachineData` baseline that moves with the processor. I keep `lastSeen_`, the record as of the last operator edit or processor event. On each processor event, `FollowProcessor` copies the baseline, applies `TakeChangedValues` from `lastSeen_` to now, and stores the result. `OperatorEdited` only advances `lastSeen_`, so operator edits stay unsaved. Re-reading the file on every event would not work, because the file never reflects what the device did. I connect every `RecordEvents` signal that can change the record, plus `SigOfflineChanged`. The baseline is a fresh `shared_ptr` each time, so a pending write on the worker keeps a consistent copy. Whoever applies operator edits has to call `OperatorEdited`, and those callers still need a look.

`Opened` builds the baseline with `ProjectOver`. That function forces `PortNum = 1` in every slot so that all crops load, even where no board is known yet, then restores the real port numbers. Because projects carry no input hardware, the writer compares against `WithHardwareOf(baseline, state)`, which keeps the baseline's names but takes the rest of the port config from the state. The record now stores that baseline next to the state, and `Read` prefers it. It falls back to the project path only when the baseline is empty or fails to load, which covers files written before this change. `Read` assigns `*recovered` last, so a caller that passes one record as both outputs still gets the state.

Save must no longer sweep other sessions' files. The write that follows a save removes this session's own file because nothing is unsaved. Other files wait for a new `Decline`. `Decline` refuses while another session holds the lock and reports a removal failure. It treats an already-missing file as declined, and it removes a dangling link itself rather than anything it points to.

The hardening uses these pieces. `Start` refuses a recovery folder that is a symbolic link and sets the folder to owner-only. Writes go through `WriteWhole` with `WriteRefusingLinks | WriteOwnerOnly`. `LeftBehind` lists names with `QDirIterator` first, including hidden and system entries, sorts them newest first, and keeps at most `kMaxOfferedRecoveries`. It reads each one through `ReadBounded` with `kMaxRecoveryFileBytes`, and links are reported as unreadable. Session names get a per-process atomic counter because two keepers started in one millisecond by one process would otherwise collide. The tests that do this depend on it.

Tests should pin down the following. A left-behind file survives a save and disappears only on `Decline`. Three crashed sessions for different projects, including an unnamed one, are all offered after another session saves. Processor-driven changes leave `Unsaved()` at zero. The recovery file has owner-only permissions on Unix. A record whose project file changed after the crash still diffs against its stored baseline. The existing decline test changes its meaning accordingly.